The operator-versus-bare-update prediction benchmark builds its own copy of the synthetic line that bench/forecast also builds. Both use 300 milestones at 50 m spacing, 40 stops, 100 random trajectories from a fixed seed, and the same trip offsets and times. Because the two copies live apart, they can drift without anyone noticing. Once that happens, the 1.2x comparison against the forecast benchmark no longer measures the same workload. I want this benchmark to take its line and its trip positions from the same place the forecast benchmarks do, so both always measure the same input.

Right now make_line in this benchmark builds everything by hand. It lays out 300 milestones spaced 50 apart and 40 stops at 100 + 370·j named STOP-j. It then draws 100 trajectories from an mt19937 seeded with 7, using a log-normal per-run pace and a per-segment jitter, and rounds the elapsed seconds at about 7 m/s. offset_of and time_of turn a position index into a distance along 7000 m and into kStart plus that distance divided by 7. The header comment says these are "the sizes of bench/forecast". That claim is only kept true by hand: nothing ties these constants and this generator to what the forecast benchmark actually uses.

The fix is to get the line from bench/forecast/ForecastLine.h, which is the forecast benchmarks' own definition. make_line then only adapts it. It calls lumobench::makeForecastLine() and moves milestones, stop_offsets, stop_ids and trajectories into the etaFused::testing::Line that the PredictionFixture expects. The fixture-side fields pattern, id and version stay here, because they belong to the operator's record shape and not to the line. offset_of and time_of delegate to lumobench::tripOffset and lumobench::tripTime, both called with kPositions. The history size passed to AllJourneys::initialize and to the operator's "history" constant comes from lumobench::kLineTrajectories, so the two sides of the comparison keep using the same count.

I could have kept the generator here and had the forecast benchmark include this file. That would be backwards. The forecast benchmark defines the line, and the other benchmark code being changed alongside this one, such as the shape benchmark reading from bench/shape/ShapeCity.h, follows the same pattern of a shared header that both sides include. Copying the constants into a shared header while keeping the generator local would still let the trajectories diverge. The trajectories carry most of the cost, since kernel regression runs over them.

Things to watch. kPositions (50) and kVehicles (2000) stay local. They describe how this benchmark drives the operator, not the line itself. The measured position must still be 7 km along with 20 stops ahead. I have to check that tripOffset(kPositions - 1, kPositions) gives 7000 and that the shared stops and the 14.95 km route match what the comment claims. Otherwise the "19 records submitted" figure stops being true. The shared generator has to produce exactly the same trajectories as the local one did if earlier numbers are to stay comparable. If it uses a different seed or different rounding, results shift, and that is worth noting.

The includes change to match. cmath and random go, because the generator no longer lives here. cstdint comes in for std::int64_t and utility comes in for std::move. The fixture header is being simplified in parallel: its stops() and position() now build records through the shared test helpers. make_line only fills plain vectors, so that change should not affect it. I'll rewrite the header comment to point at ForecastLine.h instead of restating sizes that are no longer defined here. The sizes stay in the comment as description, but the header file is the source of truth.

This is a benchmark, so there is no test to add. The check is that it builds and that both benchmarks run. records_per_position should still come out at 19. The bare update and the operator should see the same trajectory count. The ratio should be reported on the same basis the forecast benchmark reports its per-position cost.